Recordings, their raw temp dump and the reports are all written next to the program. The settings file and the optional debug dump live there as well. When the program is installed in a protected or read-only location, recording fails with a "protected directory" message, and the user has no way to choose where the files go. The settings window should let the user pick a recordings folder, by typing it or by browsing. That choice should be saved with the settings. If the user never picks one, a sensible default from the system should be used, and it should keep tracking that default.

Today the settings form's "Recorded files" box offers a file name base and three checkboxes, and nothing else. The main form fills RecordSettings.ProgramFolder from options_.ProgramFolder, which main sets to the application directory. The offline-parse file dialog also opens in that directory. The config file path is derived from the executable's name and sits beside it, and the debug dump also opens in the program folder. So every write goes to the install location. The only failure path is the existing "working in protected directory" error, and the user has no option to route around it.

My plan is to add a "Recordings folder" row at the top of the files box. It has a line edit in column 1 and a small "..." button in column 2 that opens QFileDialog::getExistingDirectory. Because the grid gains a third column, the base-name edit has to span two columns and the checkboxes three, and the rows shift down by one. The new edit and button belong in SetRecordingControlsEnabled with the other recording controls, so nobody can change the folder in the middle of a recording.

The main subtlety is the default. I don't want to hard-code a system path into the saved config, because then a later change in the program's default (for example, the XDG documents folder moving) would be frozen at whatever it was on first save. So the form keeps a defaultRecordings_ string, and SaveTo writes an empty RecordingsFolder whenever the effective folder equals that default. LoadFrom shows the default when the stored value is empty. RecordingsFolder() trims the edit and falls back to the default when it is blank, so clearing the field means "use the default." SetDefaultRecordingsFolder only overwrites the edit if it is empty or still holds the previous default, so a folder the user typed is never clobbered. I thought about keeping a separate "use default" checkbox. It would add UI for no gain, because an empty or default-equal value already encodes that choice. One edge case to note: if the user explicitly picks a folder that happens to equal the default, it is saved as empty. That is acceptable, since it resolves to the same place.

Elsewhere, main needs to work out the locations through a FileLocations helper (recordings, dump, config), using xdg-user-dir for the documents folder. The main form needs to call SetDefaultRecordingsFolder right after constructing the settings form and before any LoadFrom. Probably that ordering matters and still needs a check in the load path. RecordSettings swaps ProgramFolder for RecordingsFolder, and I'll set LockFolder so that two instances cannot record into the same folder at once. Since the folder may not exist yet, the main form should run MakeFolder before starting a record, before the parse dialog, before saving settings into the config's parent directory, and before opening the dump. A folder that can't be created should surface through the existing raw-record creation error rather than a new message.

The header needs the two new public methods with comments, the private ButtonRecordingsClick slot, and the new members. The button gets connected in the constructor next to the other button connections.

For tests, the recording suite should switch its missing-folder case to RecordingsFolder and still expect the single "No such file or directory" error. A new test should cover the lock. A second instance pointed at a folder that is in use must be refused with "Recordings folder … is in use by another Vintrel", without emptying the first instance's temp.$$$. The folder must be freed once the holder has stopped and parsed, and also when a recording is cancelled. The form's default-tracking logic would ideally get a small test too: the default is shown when nothing is saved, saved as empty when unchanged, and a custom value survives a later default update.